The code layout across the project is inconsistent. Trailing comments in declaration blocks drift out of line with one another, some short declarations are wrapped while others run long, and switch cases are indented differently from file to file. I want the sources brought to one uniform layout, so that diffs stay about substance and reviewers stop fixing alignment by hand. Behaviour must not change.

In this header the trailing comments of the String members were aligned by hand, and inconsistently. The constructor comments sit at one column, except where a longer declaration such as the explicit const char* constructor pushed its comment further right. The toInt comment is padded out to a column no neighbour uses, while the append(int32_t) comment lines up with the append(text, n) comment across an uncommented declaration. The numberToText declaration is wrapped across two lines even though it fits within what appears to be a wide line limit. The same drift shows up elsewhere: enum comments, BotInstance field comments, and one-line functions spread over three lines.

I'm treating this as a whole-project reformat to one rule set rather than a hand edit of this file. The rules are comments aligned only within a consecutive run of declarations, short declarations joined onto one line, and case labels following one indentation style. The matching definition of numberToText should be joined in the same way so the two keep reading alike. Since nothing semantic may change, the check is that everything builds unchanged and the existing scenario tests still pass as they did. A formatter check could then guard the layout from drifting again.